Two statements in this test support file run past the column limit the project's formatter enforces. They are the return in CRecordingDisplay::Sweep and the CreateWindow call in the CViewThread constructor. Reformat them so the file passes the format check, with no change in behavior.

Sweep takes the lock and returns a copy of m_sweep cut to the smaller of its size and m_received. It does this in one long return expression. In the CViewThread constructor the hidden WS_POPUP window is created by one long CreateWindow call assigned to m_hWnd. Both lines are wider than the formatter's column limit, which is probably why a format check flags this file. Nothing is wrong at run time.

I will wrap the lines the way the formatter itself would. The Sweep return breaks after the first iterator argument, with the second lined up under it. The CreateWindow call breaks after the assignment, with the call indented on the next line. I could pull the clamp count into a local variable or shorten names instead. But that changes code for a purely cosmetic reason and could be undone by the next formatter run. Since only whitespace changes, no test needs to change. The existing tests for Sweep's clamping and the view thread's window setup should still pass as they are. Other files may need the same formatting pass, so they are worth checking.